While a picture is being decoded for the canvas, the main window holds back the user's clicks and keys. The blur and sharpen passes also run on the window's thread and yield between passes. So keys pressed while a large or slow file opens are delayed, and the window is busy during the transforms. Showing a picture should never hold the window or the user's input. Input made meanwhile should act in order. Only the latest request may reach the canvas. A picture that changed, or moved in the list, while its render was under way should be shown as it is now.

Today `ShowThatPicture` bumps `g_rendersBegun` and calls `DecodeForScreen`. That function runs the decode on a worker but waits in a nested `QEventLoop` under `platform::HoldingInput`, so every click and key waits until the handler returns. After the decode it checks the generation, the record and the path again. It then draws the picture on white and runs `render::ApplyTransforms` on the window's thread. The `afterPass` hook calls `platform::Yield()` after each blur or sharpen pass and rereads the live record, so the palette can change the counts mid-render. `ShowPicture` compares `g_rendersBegun` before and after to tell whether a later render took over. The design is synchronous with reentrancy bolted on: input is held, nested loops stack, and the heavy pixel work still sits on the GUI thread.

I want the whole screen render on a worker, with a callback when it finishes. `ShowThatPicture` will compute the fit and device size as before, then fill a request object. The request holds an id from `g_rendersBegun`, the index, the path, a copy of the record, the fit, device size, ratio and a shared atomic stop flag. `RenderOnWorker` decodes, draws on white and applies the transforms, checking the flag between passes. Where `OpenAsPictureScaled` accepts a stop pointer it gets one; I probe for that with a `requires` check, so an overload without it still compiles. A `QFutureWatcher` brings the result back to `LandScreenRender` on the window's thread. Each new request first raises the previous flag, so a superseded render stops early and its result is ignored because its id no longer matches `g_awaited`.

I could have kept the live-record `afterPass` approach, but a worker must not touch the record, which a commit can move in memory. So the worker reads only its copy. When the result lands, `SameRender` compares the fields that affect pixels against the current record. If anything differs, the picture is asked for again. If the list moved and the index no longer holds the same path, I search the list for that path and ask again there. If the path is gone, I just clear the wait. `SetShownPicture` is set at request time, so the palette edits the picture the user asked for even while the canvas still shows the older one. `ShowPicture` loads sliders from that record straight away.

Some edge cases need care. A file that does not open lands with a null `opened` and goes to `ShowUnreadable`. A stopped or failed transform lands with a null picture and leaves the canvas as it is. A pending crop is still committed on landing. Since `CommitCrop` may add a record and start its own render, I compare `g_rendersBegun` around it. After a commit, I show the picture of the row now current if it differs. The watcher is deleted only later, so I release both images right after landing. `PictureShown` is emitted when a picture or the placeholder reaches the canvas.

Other parts must follow. The header needs `ScreenRenderPending`, `StopScreenRender`, the request struct, the `PictureShown` signal and the `LandScreenRender` declaration. The placeholder path probably has to call `StopScreenRender` so a late render cannot overwrite it; I still need to check every place that shows the placeholder. Callers that expected `BackDropPict`, `w` and `h` to be ready on return, such as the held-input tests and the render benchmark, must now wait until `ScreenRenderPending` turns false. The comments on input queuing elsewhere probably need revising too, since input is no longer held during a decode.

Tests should pin down several things. Keys pressed while a picture decodes act once it lands. A render superseded by a newer request never reaches the canvas. A record edited mid-render is drawn again with its new values. A list reorder during a render shows the same file at its new row. `ScreenRenderPending` clears after success, failure and supersession. `PictureShown` fires once per landed render.